The input and cursor sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some calls, declarations, initialisers and chained ternaries also run past the column limit that the rest of the code keeps to. This makes the files inconsistent with the rest of the codebase, and any automated format check flags them. The files should be reformatted to match the house style, and behaviour must stay exactly the same.

In the radial menu source, a few things break the layout the formatter expects. `SetHubIcon` and `Invalidate` have their single-statement bodies written inline. The `DrawBitmap` call in `DrawCentred` runs long. The `kDirections` table in `SlotOffset` is one long brace list. The same patterns show up elsewhere: the inline helpers `Down`, `Unpack` and `RepaintAll`, the chained ternary in `SendToFocus`, the `AddSubMenu` declaration in the header, and in the mouse cursor file `FindFont`, `TakeDragData`, `HasVisibleDragData`, `RegisterPackage`, the `grown` rectangle initialiser and the button-mapping ternary. Nothing in this is a logic problem. These files are simply not in the shape the formatter produces.

I want the result to match what the formatter emits rather than hand-tuned wrapping. That way a later format run is a no-op and the check stays green. So every function body goes on its own braced lines, even the trivial ones. Long argument lists wrap after a comma and align under the opening parenthesis. The direction table breaks into two rows of four with column alignment. Chained ternaries put one condition per line, with the colons aligned. I will not reorder table entries or change any expression, because the value order in `kDirections` drives slot positions.

Since only whitespace and line breaks move, there is no new behaviour to test. The useful checks are that the project builds cleanly and that running the formatter over these files reports no further changes. A quick comparison of the token streams, ignoring whitespace, would confirm nothing semantic moved.